The path tool only produces human-readable output, and its exit status does not separate "the name could not be resolved" from "the command line was wrong", so scripts and monitoring cannot consume results or react to failures. The tool should accept `--json` and emit the target, each hop with its address, loss and sent count, and the verdict as one JSON object. It should exit 1 with a "cannot resolve" message when the name fails, and exit 2 with usage text on conflicting options.

The existing network tests run the tool inside the client namespace of a `RouterChain` and compare its hops to what mtr finds, but nothing covers a structured form of the result. I want one JSON object whose keys follow a fixed order: `target`, then `hops` as an array of objects starting with `hop` and `address`, each hop carrying `loss_percent` and `sent`, and finally `verdict` as an array of strings. A fixed order lets a test match a prefix and a hop fragment without a JSON parser, and stays stable for downstream consumers. `loss_percent` should print with one decimal, as in 0.0, not as an integer.

Exit codes need clear meaning. A name that does not resolve is a runtime failure and should give 1 with "cannot resolve" on stderr. Asking for `--report` and `--json` together is a contradiction, so I treat it as a usage error: exit 2 with the usage text beginning "Usage: velmora-path". How these options are parsed today still needs a look, so the conflict check fits in cleanly.

The test runs `--json` with three probes against the target and checks that hop 1 comes first, that hop 5 is the target with no loss and 3 sent, and that the verdict reads "the path is fine". The unresolvable case runs inside the namespace, where no resolver is reachable, so it fails locally and nothing leaves the machine. The usage case needs no namespace at all.